Moving a large batch of files to the trash is far too slow: flushing each file's .trashinfo to disk one at a time makes a big batch take minutes. The trash lookup also prepares the file's mount trash for every file, even when the home trash takes it. When trashing fails, the error is a generic "no trash on the file's file system", whatever went wrong. Trashing should be fast for large batches and still survive a power cut. It should reach for a mount's own trash only when the home trash cannot take the file, and report failures specifically.

Today `MoveToTrash` calls `TrashesFor`, which builds a vector. It holds the home trash when that trash sits on the file's device, and always also holds whatever `OpenMountTrash` yields for the reached file. The loop then runs `TrashInfoPathFor` on each candidate, skips any that yield no path, and tries `MoveInto`. If everything falls through, it returns a single EXDEV "finding a trash on the file's own file system". Inside `MoveInto`, the info file gets a `WriteAll`, an `fsync` and a `Close` before the rename into `files/`. So every file pays a flush, and every file pays for opening the mount trash even when home succeeds first.

The fsync is the main cost. I can drop it because the journal already records the act before it happens, so recovery after a crash knows which entries were in flight. I'll keep `WriteAll` and `Close` with the same error path and put a comment in its place explaining why there is no flush. That comment is a promise that recovery writes a .trashinfo left empty or missing by a power cut. I still need to check the recovery code and make sure it treats an empty info file like a missing one, and does not skip it or fail on it.

For the lookup, I'll split `TrashesFor` into two lookups: one for the home trash and one for the mount trash. The home lookup returns nothing on a device mismatch and sets errno to EXDEV, so callers can tell that case from a failure to open. `MoveToTrash` then tries home first and passes the original path as the info path directly, with no `TrashInfoPathFor` call for home. Only if home is absent or `MoveInto` yields no result do I open the mount trash. That keeps the bind-mount case, where the same device is reached through another mount and its own trash should take the file, without opening that trash on the common path. I clear errno before the mount lookup so a stale value from the home attempt doesn't leak into the message. The failures become distinct: the mount trash could not be opened (errno, or ENOENT), the file is not below the top of its mount (EXDEV), or the move itself found nothing (EXDEV with `kTrashing`). I'd rather keep the two lookups separate than keep a vector that hides which trash failed and why.

Other call sites of `TrashesFor` probably exist, in restore or listing code. The header declaration and those callers need a look and updating. The removed "finding a trash on the file's own file system" message may also be matched by tests or UI code.

Tests should cover these cases:
- A file on the home device lands in the home trash, with the original path in its .trashinfo.
- A file on another device lands in its mount's trash with the relative path.
- A missing mount trash reports the open failure rather than a generic EXDEV.
- The info file still has the right contents after `Close`.
- Recovery fills in an empty or absent .trashinfo for a journaled move.